When the scanner server has a paced measurement result queued, or a client keeps streaming requests, the server's thread stays busy serving, and a newly connecting client waits. Results should still go out on schedule, but a new client should be taken at once.

Today serveRequests() loops for as long as the socket has bytes. It calls readAll() and feeds the framer again on every pass, so a chatty client can keep the event loop from running. A paced result probably waits on this thread inside dispatch; the comment in sendReply already says such a result may hold the thread. Either way, the QTcpServer's newConnection is not handled until the batch ends. Sleeping in place, or using a nested wait, would keep that stall. Instead, before dispatching I peek at the next header and ask the dispatcher, through holdBefore, how long it must wait. If the wait is positive, I arm a single-shot, precise resumeTimer_ wired to read() and return, so the event loop runs meanwhile. The hold is capped by kLongestHoldMs.

I also read the socket only once per pass. After that I queue read() instead of looping, so one request at most stands between the loop and a new client. Probably a pending timer must be stopped when takeClient() swaps clients. Separately, sendReply gains a failureLine that each caller chooses, with null meaning nothing is logged, so every CommandSink in the tests needs the new signature. Tests should pin down that a client connecting during a hold is taken promptly, and that held results still leave in order at their time.